The data edit form knows nothing about scripted automation or recording. During an automated run it still reads and writes the user's stored settings, so replays become unpredictable and the user's saved layout gets polluted. While a script is being recorded, a resizable form opens wherever it was last left, so a replay cannot reliably find it. Automation also has no way to tell that a form has finished showing or what controls it holds. Forms should keep settings out of automated runs, open at a fixed place while recording, and announce readiness.

Today ReadObj and WriteObj return early only when SaveName() is empty. In every other case they read or write through the reader or writer. For DynamicWidth forms, ReadMasterObj loads Top and Left with noPosition as the default, and WriteMasterObj always saves y() and x() for Sizeable forms. I will add AutomationMode to the early-return guard in both ReadObj and WriteObj, so an automated run neither sees the user's stored settings nor changes them. While RecorderOn is set, the stored position is replaced by the fixed recording place, 200 from the top and 0 from the left. Because neither value equals noPosition, m_fixedPosition ends up true. Saving Top and Left is skipped so that the recording place is never persisted, while width and height are still stored. I am patching the existing reads and writes in place rather than adding a separate code path.

At the end of each show in AutomationMode, the form should list its controls into the trace window when DumpControlsOnShow is set, then append "**ReadyToGo" to its caption. It should also set TransparentColorValue to AutomationColorValue, so the base TKeldForm does not mark the caption a second time. The header comments need to describe all of this. Tests should pin down that no store access happens under AutomationMode, that the position is 200/0 while recording, that Top and Left are unchanged after a recording close, and that the caption suffix appears exactly once.